When the name given to the whole-file reader is a folder, some systems open it anyway, and the reader asks for its size up front and reserves room by that number, though a folder's size is no length of text. The reader should size its buffer only from real file contents and still read large logs in one go.

Right now read_whole_file, straight after opening, seeks to the end, takes ftell as the size, reserves that much in contents.bytes, and rewinds. It does this before a single byte is read, so a folder that opened without complaint gets a reservation from whatever its size reports. A pipe fails the seek and is skipped. The rewind also gives no word if it fails. I still want the up-front reservation, because a log of a million rows is 75 MB and growing the string piece by piece is wasteful. So I move the size query into the read loop and make it only once, after a first read filled the whole 1 MB buffer. That means something readable is really there, and small files never seek at all.

I keep the current offset from ftell, seek to the end, and reserve only if the size is greater than that offset. Then I seek back to the offset. If the seek back fails, I can't trust the stream position, so I close the file, clear the bytes and report reason(errno), the same way the open failure is reported. A negative ftell or a failed seek to the end just skips the reservation, as it does for a pipe today. Tests should cover a folder name, which must not reserve from its size; a file just over one buffer long, which must come back byte for byte; and piped input, which must still read in full.